The save-failure messages for pictures are hard-coded English and never go through Qt's translation machinery. In a translated build, a user who fails to save a picture still sees "Cannot save …" and the hint about .png, .jpg or .bmp in English. Both messages should be translatable like the rest of the interface.

Right now `failure` builds the message "Cannot save “%1”:\n%2" from a `QStringLiteral`. `save` passes another literal, the hint that a picture is saved as PNG, JPEG or BMP, when `formatFor` returns an empty format. Neither string is picked up by lupdate, so neither can be translated. The file has no QObject with a `tr()`, which is why I will call `QCoreApplication::translate` with an explicit context. I use "PictureFile" as that context so these strings form their own group. The loading side, in the picture namespace, is moving to the "picture" context in the same way.

The `%1` and `%2` placeholders stay in the translatable text and are filled by `.arg` afterwards, so translators can move the path and the reason around. The reason from `file.errorString()` already arrives from Qt and is left as it is. The curly quotes remain inside the source string.

A test should check that, with no translator installed, the English text is unchanged, including the native-separator path. It should also check that the strings come out of lupdate under the "PictureFile" context.